The same eight calibration facts (SDK version, the two device IDs and firmware versions, point count, left and right scores) are spelled out separately in the pack record, the upload request, the queue table and its SQL, the JSON body and every copy between them. Adding or renaming a fact means editing all of them in step, and one missed spot quietly drops a value. I want the facts declared once, with every place that carries them following from that one declaration.

Today StImgInfoRequest declares sdkVersion, deviceId_A/B, firmwareVersion_A/B, calibrationPoints, leftScore and rightScore itself. StEyeImageInfo repeats them, uploadRow copies them one by one, and buildRequest writes each as a JSON member. The file_to_upload CREATE and INSERT strings name them by hand too. My plan is for the request to inherit the shared fact struct from base/calibFacts.h, keeping only url, identity, fileName and timestamp of its own. The upload worker can then use copyCalibFacts, and the JSON body can come from forEachCalibFact plus small factValue overloads. Ordinary inheritance keeps member access like m_request->leftScore working, so other readers are probably fine, though they still need a look.

The risk is in the serialised forms. JSON member names must stay exactly as they are now. Scores must still be widened to double, and calibrationPoints must still go out as Json::Int. The table's column order and types must also stay the same, with scores as TEXT and points as INT, so existing databases keep matching. A test should build a request and compare its JSON body key by key with today's output, including a whole-valued score printed with its ".0". A second test should check that the generated CREATE and INSERT SQL matches the strings in use now.